When this window first opens, the splitter gives the side panel a fixed 300 pixels. At larger font sizes or screen scaling, its tabs or controls need more room than that, so the tab bar gets cut off or the controls are squeezed. The panel should open wide enough to show its tabs and controls in full, with the plot taking the rest.

In the tpsubwindow constructor, the splitter is set to sizes of 300 and 600 right after the TPlotPanel is created, and the plot has stretch factor 1. The 300 is a hard-coded number, so it ignores what tabs_ actually reports it needs. With a bigger font or scale, or longer tab labels, the tabs overflow and the panel's contents are clipped until the user drags the splitter. I'll make the first size the largest of three values: 300, the tab widget's sizeHint width, and the tab bar's sizeHint width plus a small margin of 4. The tab bar is included because its hint can be wider than the widget's hint. This means adding the QTabBar include. I'm doing this rather than setting a minimum width on the panel because the user should still be able to drag it narrower.

The spectrum and histogram windows need the same handling, so the three should stay consistent. The brace-list form of std::max needs <algorithm>. This file may already get it through another header, but that still needs a check. A test should pin down two things: on the first show, the panel is at least as wide as the tab bar's hint, and it never opens narrower than 300.